The inventory (Leltár) calculation slows down badly as the store-room ledger grows. For every material it looks up ledger rows and reads the full table row to sum quantities and values. It also sorts the openings and builds a temporary index on every run. The goal is for the inventory to read the period's receipts and issues from the ledger in one pass, reading no ledger rows from the table except the openings and sorting nothing. Store rooms created by older versions should get whatever index this needs.

Today `CalcLeltarPlan` reports the following plan. Materials are scanned in key order and drive the join. For each material, the ledger is searched through `Raktar_OrderCal` on FokSzla, NyilvSzam and a date range. The openings come through `Raktar_Mozgnem`, are grouped under one TEMP B-TREE, and are then probed through an AUTOMATIC COVERING INDEX on the subquery. So the work is a seek per material plus table lookups for the summed columns. On top of that, each run builds a throwaway index and does a sort. None of it is wrong, but it scales poorly with a year's ledger.

I want the receipts and issues to be plain ranges of an index keyed by BK and then Datum that also carries the summed columns. That way the period's movements are read straight from the index, and the table is never touched for them. Openings still come through the Mozgnem index, and materials are still scanned in index order. An index that covers the sums is what removes both the table reads and the grouping sort. That means the registry has to declare `Raktar_OrderLista`, and `OrderCal` gets a different shape too.

Existing store rooms lack the new index. Opening one should build it over the rows already there. If another workstation holds the file, the open should not wait, and the structure check names the index until a later open builds it. The plan text now names the ledger as `r1.Raktar` and the materials as `r1.Anyag`, so the expectations use those names.

The test, renamed OneCoveringPass, pins several things:
- a COVERING INDEX search on `Raktar_OrderLista` with BK and a date range
- a `Raktar_Mozgnem` search
- an index scan of the materials
- no TEMP B-TREE anywhere
- no SCAN of `r1.Raktar`